In a dialog, tabbing to one of our kit buttons and pressing Return or keypad Enter does not press that button, though a standard push button with focus would be pressed. Space works; Enter does not. Enter should activate the focused kit button in dialogs when no modifier is held. Outside dialogs and with modifiers, keys should behave as they do today. The button also builds its font cache key and centres its shaped text by hand, as other text widgets do. It should share one font key and one text-drawing routine with them so they stay consistent.

Button derives from QAbstractButton, not QPushButton, so it never takes part in the dialog's default-button handling. QAbstractButton reacts to Space but lets Return and Enter pass up to the window. In a QDialog those keys then reach the dialog's own handling, which looks for a default push button to press. The focused Button stays idle, and another button may act in its place. I want to override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, the modifiers are exactly Qt::NoModifier, and qobject_cast finds a QDialog as window(), I call click() and return without passing the event on. Any other case goes to QAbstractButton::keyPressEvent as it does now. The exact-modifier test leaves Ctrl+Enter, Shift+Enter and similar chords to the dialog or to shortcuts. Limiting this to dialogs keeps Enter in ordinary windows unchanged, because there it may mean something else.

The sizing and painting code needs tidying too. sizeHint and paintEvent each fill fontKey_ with the same font().toString() plus families string. Paragraph and TextStack build that string as well. I plan to add a shared fontKey(QFont) beside remembered() and wrap the lazy fill in a small measuredFont() accessor on Button, so both MeasureKeys use one expression. The paint loop that centres each QTextLine repeats the alignment logic Paragraph already has. Moving that logic into a draw method on ShapedText lets Button make a single call with Qt::AlignCenter. The std::shared_ptr local goes away, and with it the need to include <memory> here.

The shared draw is not quite what Button does today. The current loop never clips. The shared version adds a clip to the content rect when the text block overflows it, wrapped in save and restore so the painter state is left as it was. Overlong labels in tight buttons will therefore be cut at the content edge instead of spilling into the padding. I think that is acceptable, but it is worth checking visually. Per-line horizontal centring and vertical centring on the block height should match the current loop. The existing FontChange path probably already clears fontKey_, and that is still worth confirming.

A test should place a Button in a QDialog, give it focus, and send Return and then keypad Enter. Each should emit clicked exactly once, and the dialog should not be accepted through a default button. With Shift held there should be no click. In a plain QWidget window, Return should not click the button.